When Tarvo is installed somewhere other than the prefix the build was configured with, it can't find its data. This happens with a distribution package under /usr, or with the GIMP plug-in living in GIMP's own plug-in folder. Tarvo should then find its data in the system's standard shared data folders.

Today data_folders() builds its list in this order. First comes the folder next to the executable (applicationDirPath plus "/../share/tarvo"), but only when a QCoreApplication exists. Then TARVO_INSTALLED_DATA_DIR, which is baked in at build time, and last TARVO_SOURCE_DATA_DIR. A package installed into /usr from a build configured for another prefix misses all of these. The GIMP plug-in's binary sits in GIMP's plug-in folder, so "../share/tarvo" next to it points nowhere useful either. The fix I want is to ask QStandardPaths for GenericDataLocation and append "/tarvo" to each entry. That covers /usr/share, /usr/local/share and XDG_DATA_DIRS without guessing more relative paths.

Order matters. I put the system folders after the build-time install dir but before the source dir. An installed copy should win over the source tree, while a matching build prefix stays first. GenericDataLocation also includes the user's own data folder, which is probably fine. A test could set XDG_DATA_DIRS to a temporary folder and check that its "tarvo" subfolder shows up in the list before the source data dir.